The study timeline slider responds to mouse dragging only. Keyboard moves (arrow keys, Page Up/Down, Home, End) shift the knob but do not move playback, so keyboard users cannot seek. The keys should seek to where the knob lands, with focus staying on the slider so the next key press works.

Today connectStudyTimeline wires the slider's mouse interaction to the session: a drag phase that ends with s->drag(slider->value()) and s->endDrag(). Keyboard actions change the slider's position without a press or release, so the session never hears about them. The slider also uses Qt's default step sizes, which are meaningless against a millisecond range. I'll set the single step to 1000 and the page step to 10000, so an arrow moves one second and Page Up/Down ten. I'll hook actionTriggered rather than valueChanged, because valueChanged also fires when renderStudyTimeline pushes the playback position back into the slider, which would loop seeks.

Inside the handler I'll ignore SliderNoAction and SliderMove, and anything while isSliderDown(), so drags stay on the existing path. I'll read sliderPosition(), not value(), since actionTriggered fires before the value is applied. Then I'll call seekTo on the session if one exists. A test should check that arrow, page, Home and End each seek to the expected position, and that a drag does not also seek here.